When a vehicle is cut and then cut again before it can have ramped down to the first new setpoint, meter readings that still show its old higher draw are taken as house load. Headroom is then wrongly shrunk. Readings taken while it is still on its way down should leave the house load estimate where it was.

Today VehicleDraw::Sent keeps an "earlier" draw only when a cut is followed by a stop (idle allowance). In that case it holds t.before until changedAt + kMeterLag + rampTime. A second cut arriving before the vehicle could have reached the first setpoint gets no such window. Once that cut is sent, readings from partway down the ramp look like the vehicle drawing only its new setpoint, so the rest is counted as house load. I'll widen the condition to also cover a new setpoint sent before changedAt + ramp. I'll keep the existing until > now check, and take the per-phase max of t.earlier and t.before, with earlierUntil as the later of the two windows. That way stacked cuts don't drop the higher earlier value. Any stale earlier value whose window has passed is cleared first. The header comment needs a sentence about this.

A test should take a vehicle from 24 A with a 2 A house. Cut it by 16 A, which takes about 3 s of its ramp, and then by 1 more a cycle later. Readings at 18 A and 12 A, which show it still ramping down, should give back the same figure as before, 18000 and 12000.